When a typed range bound or shift offset in the tolerance values form is rejected, the message doesn't say which field was wrong. The message should name the field, using the caption of its label, so the user knows which entry to fix.

Right now Panel4Click checks RangeFrom and RangeTo with typedWholeNumberOrTell(text, 0, MaxPointNumber). shift checks Edit3 with typedNumberOrTell(text). Both complain about a bad entry without saying which edit it came from. The form has two range bounds side by side, so the user can't tell which one is meant. The helpers now take a field caption as their first argument, and the steps list and plan editor already pass one. So this form has to follow, or it won't compile.

For the caption I'll pass the text of the label next to each edit: m_fromLabel, m_toLabel and m_offsetLabel. That keeps the message in step with whatever language the form shows. A fixed message id, like the steps list uses, could drift from the visible label. I should check that those labels are set before these handlers can run. The other checks stay as they are: the bounds, the early return when Edit3 is blank, and the from >= to guard. A test should enter a bad "to" value and check that the message quotes the "to" label's caption.